When adopting an earlier release's backup fails, callers only get a bare false. They can't tell why it failed or which file was involved, so the failure can't be reported or classified. The adoption step should report its failure the way the other placement steps are moving to: with a cause and a path.

Today AdoptEarlierBackup returns bool. It returns true when the record already has the file, when the game file is missing, when there's no preference folder, or when no earlier backup exists. A read failure logs a line and returns false. If SaveOriginalCopy or SaveChangeManifest fails, it drops the new record entry and returns false. That false tells the caller nothing about whether the problem was reading or writing, or which path failed. Meanwhile SaveOriginalCopy, SaveChangeManifest and the placement helpers already return StepOutcome, and Failed now copies its cause and path.

I'll change the declaration to return StepOutcome. The early exits become a default StepOutcome. The read failure keeps its log text but goes through FileStepFailed with the error_code from ReadFileBytes. The save chain passes the failing step's outcome straight through, so it isn't flattened to a bool. The rollback via manifest.Remove stays. Every caller that tests the bool needs a look, probably switching to .ok. Tests should check that an unreadable backup yields a failure naming the backup path, and that a failed save leaves no record entry.